The kit's VellButton can only be pressed with the mouse. It never takes keyboard focus, so Tab passes over it and Space, Return and Enter do nothing. Buttons in the preferences UI should be reachable by Tab and pressable from the keyboard, like the other kit controls, so people who work without a mouse can use them.

Right now VellButton sets a fixed size policy and nothing else. With no focus policy set, Tab skips it and key presses never reach it. The only way to trigger `action` is in mouseReleaseEvent, which fires when a press that began on the button is released inside its rect while the button is enabled. I'll set Qt::StrongFocus so both Tab and a click give it focus, and override keyPressEvent. Space, Return and Enter call `action` directly. A keyboard press has no drag-off to cancel, so there is no pressed state to track. Auto-repeat events are consumed but ignored, so holding a key presses only once.

Combinations with real modifiers should fall through to VellWidget::keyPressEvent so they can reach shortcuts or a dialog default button. KeypadModifier is allowed, because keypad Enter carries it. Disabled buttons shouldn't act, and the isEnabled check covers that; Qt should also keep focus off disabled widgets. The header comment needs updating. Tests should cover each of the three keys, that auto-repeat is ignored, that the key is ignored when the button is disabled, and that a modified key such as Ctrl+Return is passed on.